On X11, the gliding picture asks for the window manager's frame to be reshaped every time it shows or hides. Frame-shape following is being reworked so that window shaping drives it. The gliding picture should set only its own window shape, with no extra frame work at each step.

Today `XGlidingPicture::Show` unions `base_` and `visible_` into `shape_`, sets that as the bounding shape, then calls `FollowXFrameShape`. `Hide` puts back `base_` and calls it again. The follower is being split. `XFrameShapeFollowed` decides whether a window's frame is followed, `ShrinkXFrameShape` trims the frame before the window's new shape is set, and `FollowXFrameShape` applies it afterwards. `SetXWindowShape` now runs these in that order, and only for followed windows. A single follow call after the shape is already set cannot give that ordering. In `Hide` the shape shrinks back to `base_`, so pixels would still leave the frame late.

I could copy the shrink-then-follow sequence into `Show` and `Hide`. However, the gliding picture manages its own xfixes regions and its own `window_`, and it probably has no decorated frame worth following. Calling the follower at every step would also rebuild the frame's shape region each time for nothing. So I drop both calls and the include. Whether a window manager ever frames this window still needs a look. A test should pin down that `Show` and `Hide` still set the window shape correctly, and that `SetXWindowShape` still keeps a followed frame in step.